The `--print NAME@MS` option only logs captions of components on the main window. The outcome line of rig commands is a caption on the Cameras window, so a scripted run cannot check it. `--print` should also find a component by name on the Cameras window when the main window has none by that name, and the usage text should say so.

Right now each `--print` entry schedules a callback that looks up the name only through `form.Model().Find(name)`. If nothing is found, it logs nothing. Components that live on the Cameras window can never be printed. That matters now because the rig outcome line is changing to group cameras with the same outcome, as in "Record All: kcam1, kcam2, kcam3 done". A run from the command line should be able to log that line and check it.

I will keep the main window first and fall back to `cameras->Model().Find(name)` only when that finds nothing. That way existing prints behave as before even if both windows share a name. The Cameras window may not exist, so I check `cameras` for null and capture it by reference. By the time the callback fires it may have been created. I should probably check that `cameras` is still alive whenever the timer can fire. A name found in neither window still logs nothing. The usage line for `--print` needs updating to describe the fallback.